Two option definitions for the same switch, -n/--lines, carry names that don't say which command they belong to. One serves the status command (the last N records of the folder's log, default 5) and the other serves the log command (last N records or lines, filtered, with follow behaviour). The names kRecords and kLines read as if the two options differ in unit, not in command. Readers then mix them up. Rename them so each name says which command it serves. Users see no change.

Right now kRecords and kLines are both Option values for 'n' / "lines" / "N", both checked by refuseCount. They differ only in their help text. kRecords sits in the status command's option list next to kAll. kLines sits in the log command's list next to kFollow, kLevel, kSince, kUntil and kServer. The names suggest "records" versus "lines", but both options count records, and the log one counts lines only with --server. So the real split is by command, and the names should follow that. I'll call them kStatusLines and kLogLines, matching the shared long name "lines" and the command that owns each.

This is a pure rename. The short letter, long name, metavar, help strings and validator stay exactly as they are. The only places to update are the two references in commands(), in the status and log entries. Other files might refer to these constants, which is unlikely for file-local consts but still needs a grep before I finish. Behaviour doesn't change, so no new test is needed. The existing help-output and argument-parsing tests for status -n and log -n should still pass unchanged, and the build itself will catch any reference I miss.